Loading SigMF today covers only the plain pair of a metadata file and its dataset beside it. Several ordinary recordings fail or load wrongly. Metadata endings in capitals are not matched. Multi-channel and zero-channel metadata is not clearly refused. The centre frequency and start time in the captures are ignored. Non-conforming datasets with header or trailing bytes cannot be read. `.sigmf` tar archives cannot be opened at all. I want these recordings to load correctly, or to be refused with a clear message that leaves the current recording untouched, so users can open the SigMF files they actually receive.

The existing loadSigmf tests cover finding the dataset beside the metadata and refusing bad metadata. The dataset-name table has only lower-case endings. That is why ".SIGMF-META" and ".Sigmf-Meta" need rows: the ending should be matched in any case, and the dataset name should always end in lower-case ".sigmf-data". The interpreter matches the ending with an ASCII case-folding comparison and no locale, so these two rows pin that down.

For the metadata details I want one table-driven test, MetadataDetails, built on a metadataWith helper. The helper splices extra global members and a captures array into otherwise valid ri8 metadata at a rate of 1000. The channel rows cover four cases. core:num_channels of 1 loads. 2 and 16 are refused with the same sentence, "Norvale reads one channel of I/Q", carrying the count. 0 is refused as not a whole number of at least 1. I prefer refusing many channels over loading only the first channel of interleaved data, because that would silently produce wrong I/Q.

From the captures, only the first one supplies the centre frequency and start time. The "first capture" row gives the second capture a different frequency to prove it is ignored. A frequency that is not a number is skipped rather than fatal. The recording still loads, with no centre frequency, which is why the row expects an optional.

Non-conforming datasets need real byte accounting. The test writes a six-byte file with two header bytes, three samples and one trailing byte. It names that file through core:dataset with core:trailing_bytes 1. core:header_bytes must work both in the first capture and globally, and both cases must give exactly 1, 2, 3. Three edge cases are refused. Header and trailer together can cover the whole file; the message names both counts and the file size. Header bytes in a later capture are refused, because splitting the dataset between captures is more than this reader supports. A non-number header_bytes is also refused. A missing dataset reports the ordinary "Cannot open file" text with the path. Each row first loads a one-byte ru8 file. A failure must then leave those samples and the unsigned flag in place, and a success must clear the flag.

Archives get their own test, LoadSigmfArchive, using the tar-building test helpers. The shape cases are a directory entry, two recordings, data stored before metadata, and long names carried in pax 'x' headers. For two recordings the first loads, and info().note says how many the archive holds and which one was opened. The damage cases are a file cut three bytes into the data and a member whose declared size runs past the end; both report truncation with the expected and available byte counts. A member whose declared size is too small is reported as damage at the next unparseable header offset. A missing dataset member names the member it expected. An archive with no metadata member is refused, and so are non-tar input and an empty file. Two channels inside an archive must give the same refusal as outside. Afterwards every failure must keep the earlier two-sample recording at rate 8.

Finally, an archive passed to loadSigmf under a ".sigmf-meta" name should be recognised and read as an archive. Users do rename these files, and parsing tar bytes as JSON would give a confusing parse error. I add `<optional>` for the centre-frequency column.